The table converters each combine table, column, row and cell styles on their own. The XLSX writer and the HTML style classes both do this merge and keep their own copies of merge-block bookkeeping. Any rule about which style wins, or how merged cells behave, has to be kept in step in several places. Converters should instead take each cell's resolved style and merge layout from one shared view of the table, so every output agrees.

Right now the XLSX mapping header re-exports dez::tool::combineStyles, and a test in the XLSX test file pins down its precedence rules. The rules are that the cell beats the row, the row beats the column, and the column beats the table, taken attribute by attribute. So a row that only recolours a top border keeps the table's line style, and all-null inputs give a key equal to a default Style. StyleClasses in the HTML code does the same merge. It keys its cache on four style numbers and calls combineStyles itself. TableWriter also tracks merge blocks through dez::MergeBlock pointers and counts hidden texts.

I'm moving both writers onto a shared dez::TableView. Rows come as ViewRow with a section and a number, and a cell's style is a single index into a style list. StyleClasses then caches by that index in a vector. TableWriter keeps plain block rectangles and a per-column covering array. Once that is done, combineStyles no longer belongs to the XLSX mapping. Its using-declaration and the cell_style.h include go, and so does this XLSX test. The precedence behaviour should still be tested, probably next to whatever now resolves styles for the view, and that still needs a look. KeysTellEveryAttributeApart stays, because styleKey still decides which styles share a workbook format.